The MAC maker lookup passes bare numbers (36, 28, 24) as the prefix widths for the small, medium and large registry blocks. The widths are correct, but readers can't tell what they mean. Give them names so the lookup documents itself and is harder to get wrong.

MacMaker calls FindBlock up to three times, once each on table.Small, table.Medium and table.Large. It passes 36, 28 and 24 inline as the bit width of each block's prefix. Nothing near those calls says what the numbers are. Only kAddressBits, set to 48, has a name. So a reader has to infer that the figures are prefix lengths out of a 48-bit address, and it is easy to pair a width with the wrong table. I'll add named constants next to kAddressBits, one per block size, and use them at the three call sites. I won't add comments at each call instead, because a named constant can be reused wherever else the widths are needed, and comments can't.

Behaviour must not change. The values stay 36, 28 and 24, and the small-then-medium-then-large fallback order stays as it is, since it makes "Private" small blocks win over their parent large block. The code that generates the table probably assumes the same widths, so that side needs a look for matching magic numbers. The existing lookup tests should pass unchanged. One worthwhile test checks an address inside a small block that was carved from a large one and expects the small block's name.